The export and import wizards warn when the chosen data is incomplete, for example employees without departments. The warning is an OK/Cancel box where OK means "go back and choose again" and Cancel means "carry on". Users cannot tell which is which. Pressing Esc or closing the box counts as Cancel, so it starts an incomplete run. The buttons should say what they do, and anything short of an explicit "go on" should go back. Separately, dialog buttons should appear in the login language, both in the suite's own boxes and in Qt's standard dialogs.

Today StepWizard::ConfirmKinds walks its list of advices and, for each one that holds, calls host::AskOkCancel with the advice text. A true answer, which is OK, returns false so the user can choose again. A false answer moves on to the next advice and finally lets the run start. With a plain Ok/Cancel message box, Esc and the close button both give Cancel, so the most reflexive way to dismiss the question is the one that proceeds with an export or import the program has just advised against. The labels "OK" and "Cancel" also do not say which of them means going back, and the old comment in the code had to explain it.

Swapping the meaning of the two standard buttons would only move the confusion around. What I want is a question whose two buttons carry their own captions, "返回修改" and "继续引出" or "继续引入" depending on m_direction. Those captions go through LocalizeText like the title. The go-back button is both the default and the escape button, so Esc, Enter on the default, and closing the box all go back. Only a deliberate click on the go-on button continues. I'll give the buttons object names, btGoBack and btGoOn, so tests can find and click them.

This is a new member of the messages interface, so every implementation needs it. The suite's MessageBoxes builds the real box. The test fakes need to record the button captions next to the question and title, which the wizard tests then compare. The command-line TerminalMessages must keep its current behaviour: a question there is answered with Cancel, which goes on, because the command line already took its choices from its options. A question with labelled buttons has to go on as well, and its comment should say so. The wizard tests' row names and the meaning of their answers column change from OK/Cancel to back/on.

Button language is a separate gap. The suite's boxes should take their standard button captions, such as OK, from the component's catalogs for the login language. The picker dialog's QDialogButtonBox should set its Ok and Cancel texts the same way rather than relying on Qt. Qt's own dialogs only translate their buttons if Qt's catalogs for that language are installed. So the wizard should install them from the "Language" property when it loads, before LoadFormTexts runs.

For the suite tests, the first case to pin is the question alone. Esc, Enter, closing the box, and clicking btGoBack must all return true; clicking btGoOn must return false. The captions must be exactly the two given strings, and the default must be btGoBack. The second case drives a real frmExpWizard to step 2 with a stubbed file chooser and unchecks chkDep. Pressing Esc on the question about departments must leave the form on step 2 and idle, with no target file and no getListParams calls. The last case checks the OK caption of a suite box for CHS, CHT and EN, and the Cancel text of a bare QDialogButtonBox after switching Qt's catalogs. The switch back to EN at the end keeps later tests unaffected.

For those catalog lookups to reach real data, initTestCase should register the suite's objects, so the suite's own text loader answers while each test's fakes still override the rest. I still need to confirm how the fakes take precedence over registered objects. The escape test also explicitly registers the real MessageBoxes under host::ProgIdMessages for exactly that reason.